The daily motions in the chart tables are the pure geometric rates. They leave out how fast the nutation in longitude is changing, so the shown speeds drift from the apparent-of-date motions given by libswe. Those differences run to roughly 1e-4°/day. The speeds should match libswe within 1e-5°/day for the Sun to Pluto across 1800–2400, so they agree with the apparent places they stand beside.

Nutation already gives Δψ and Δε from the IAU 1980 series of 63 terms. It builds each term's argument from multiples of M', M, F, D and Ω and sums (A + B·T)·sin(arg). Nothing yet gives the rate of Δψ, so the Moon's motion and the planets' geocentric motion miss a term of about 1e-4°/day. I want the exact derivative of that same series, not a finite difference of Nutation at two moments. A difference costs two full evaluations and needs a step size. The analytic form reuses NutationArguments, the polynomial coefficient arrays and the SinCosMultiplesOf/AddMultiple helpers. For each argument the rate is c1 + 2c2·T + 3c3·T² in degrees per century. The rate of a term's argument is the row-weighted sum of those rates. Each term then gives B·sin(arg) + (A + B·T)·cos(arg)·arg′, with arg′ turned from degrees to radians. The leading Ω term sits outside the table, so it needs the same treatment by hand. The result is scaled by 1e-4″, converted to radians and divided by 36525 to give radians per day, as the header will state.

Callers then add this rate to the Moon's rate and to the rates of the Sun's family. A test against libswe over random dates should hold each body's speed within 1e-5°/day, with light bending turned off on both sides.